When a MIDI port is opened through JACK, the first messages sent right after opening are often lost. This includes the thru port's program change and a first request to a device. The cause is that a new JACK connection only starts carrying data at a later process cycle. Opening a port should return only once the connection actually carries data, so that nothing sent immediately afterwards disappears.

Today the directory client, CJackDirectory, registers only a shutdown callback and then activates. CRtMidiPlatform's OpenInput and OpenOutput hand back the port as soon as RtMidi's open succeeds. JACK applies a new connection at a cycle boundary, so anything written before the next cycle or two goes into a connection that does not exist yet. My fix is to give the directory client a process callback that does nothing but increment an atomic cycle counter. A WaitCycles method then polls that counter until it has moved on by the requested number of cycles. I use JACK's own cycles instead of a fixed sleep because the wait then follows the server's actual period size. A blind sleep would be either too short or needlessly long.

WaitCycles has to give up when the client is null, when the server-gone flag is set, or when the timeout expires, so a stalled or vanished server cannot hang an open. In the platform, SettleConnection waits for three cycles with a 500 ms cap. It does nothing without JACK, so ALSA is unaffected. OpenInput waits only after a successful open and before it hands the port over. The header needs the chrono and cstdint includes. A test should pin down that a message sent right after opening arrives, and that the wait returns false without a client.